Generating an ensemble patch is slow, and most of that time goes into compressing patch bodies. When transformations are found, the generator compresses the plain candidate and the transformed candidate in full at the strongest settings, then throws one away. That is often wasted work when one candidate is obviously much larger. Generation should skip the full compression of a candidate that clearly cannot win, without giving up patch size. The reported plain and transformed sizes may then be 0 for a candidate that was never fully coded, and callers and tests must accept that.

Today `WritePatch` does the whole job in one pass. It writes the transformation streams, builds the reformed old side and diffs it against the new file into stream 3. It then serializes the four streams, writes the header (magic, version, both checksums, the reformed length) and compresses the serialized body with `WritePatchBodyBlock`. `Generate` calls it once with no pairs, then again with the pairs from `MakePairs` when there are any. It keeps the transformed result if it is smaller or `prefer_transformed` is set and it passes `Verify`. Otherwise it falls back to the verified plain result.

The body compression is the expensive step, and it always runs twice whenever transformations exist. Often the loser is far larger, so its full compression buys nothing. I can't pick a winner from the raw serialized lengths, because compressibility differs a lot between the two bodies.

So I'll split `WritePatch` in two. `DraftPatch` does everything up to serialization and keeps the serialized body plus the reformed length. `FinishPatch` writes the header and the compressed block. Between them, `ChooseDrafts` codes both drafts with `EstimatePatchBodyBlock`, which uses the fastest settings and the same body tuning as the real block. I skip a draft only when its estimate exceeds the other's by more than an eighth. I rejected choosing purely on the estimates: they are good only to a few percent, so close cases still get both coded in full and compared on real lengths. I also rejected lowering the final compression level, since that costs patch size. With `prefer_transformed` there is nothing to compare, so I skip estimating and leave the plain draft uncoded.

There are several edge cases. An estimate of 0 means the quick coding failed, so I code both. If finishing the transformed draft fails, I log it and force the plain one. If the transformed patch fails `Verify` and the plain draft was skipped, I have to finish the plain draft at that point before verifying it. The final plain `Verify` failure stays a `GeneralError`. When there are no transformations, only the plain draft is coded, as before. The selection condition must take the transformed patch when plain was not coded, and otherwise compare real lengths or honour `prefer_transformed`. For memory, I release `reformed` right after the diff and free the transformed draft's body once it has been coded, before coding the plain one.

Elsewhere, the meaning of `EnsemblePatchInfo` changes: `plain_size` and `transformed_size` are now 0 for a candidate that was left out, not only for one that could not be made. Its comment needs to say so. The round-trip test's check that the patch is no larger than `plain_size` only holds when that size is nonzero, so it needs that guard. The file's header comment should explain that the candidates are drafted and then coded in full only when worthwhile. `EstimatePatchBodyBlock` needs to exist beside `WritePatchBodyBlock` with shared tuning so the two track each other.

Tests should pin down several things. The returned patch's length equals the recorded size of the chosen kind. It applies and reproduces the new file. `prefer_transformed` still yields all elements transformed. When the plain size was recorded, the patch is no larger. At the block level, the estimate for a real body is nonzero and the full block still reads back whole.